Importing a ROM set gives refusals that hide their cause or leave the player stuck. An archive where every member is encrypted or BZIP2-compressed lists eighteen identical lines. A damaged directory CRC is reported as "wrong CRC" when the data is really the right dump. A zip that holds only another zip, a split-set part, an empty path, or a dangling link where the asset folder goes gets no useful advice. Some zips that unzip reads are refused outright: ones with a self-extractor stub, a correct copy in a subfolder, or exactly 65535 entries. Each refusal should name its cause once and say what to do, and those zips should import.

Today the import path treats a bit flipped in the central directory CRC as a wrong dump, and the existing test leans on that. It spoils `sprite_p2.rom`'s directory CRC and expects it among the bad members. The zip reader's own expectations are moving. When the data is intact and the directory CRC is wrong, the result is ZIP_CORRUPT, because the data is the expected dump and what broke is the zip's record of it. "Wrong CRC" is kept for a different dump whose data and directory agree. So the comment on `spoil_directory_crc` has to change: a spoiled CRC means the dump is right and the zip's record is damaged.

That means the "every bad member is listed" test needs a real wrong dump for `sprite_p2.rom` to keep covering that reason. I take `fixture::rom_member(7)` and flip a byte at offset 1000, write it into the roms folder, and let zip record a matching CRC. The spoiled-directory case then moves into the new table as "a CRC damaged in the directory". It expects exactly "sprite_p2.rom: corrupt\n" and no longer a CRC complaint.

Messages about a damaged central directory gain "Copy or download the set again." The two cases in `ReasonsNameWhatIsWrong` that hit it must match the new text exactly, or they drift from the reader's constant.

The new table builds each zip with the tools a player would use, namely Info-ZIP and Python's zipfile, and patches bytes only to damage the directory CRC. Real archives are what fail in practice. A zip holding only `sets/qmch.zip` should name that inner path and say to extract it. With `zip -P` or `zip -Z bzip2`, every member fails the same way, so the reply should collapse to one line naming the count (all 18), followed by the re-pack advice. The part-count wording stays with whatever the builder prints.

A split set is refused both at the last part and at the first part (`qmch.z01`). The text points to `zip -s 0` and names the path that was chosen. A wrong `mcu_prog.rom` at the top with the right copies under `good/` must import, which matches the reader now taking the first copy that extracts cleanly. A self-extractor stub must import both with offsets left alone and after `zip -A`. I expect the reader to account for the stub's length when offsets are not adjusted, probably through a shift it records on the archive. Exactly 65535 entries is the edge where a classic end record's count looks like a ZIP64 marker, so it must still import when no ZIP64 locator is present. An empty path gets its own sentence instead of an open error.

Each case clears the leftover zip, `qmch.z01`, the inner zip, the stub and `good/`, then rewrites the members, because the split and stub cases leave files behind. The error buffer starts as "untouched". Success must leave it empty, so the test checks `ok` against an empty expected string as well as the text. Images are freed on every pass.

Last, a dangling symlink in place of the asset folder, either the folder itself or a parent of it, should be named. The message gives the link, its target, and the fact that the target does not exist. The test must also check that the importer does not create the target through the link, since that would quietly put assets somewhere the player did not choose.